On PostgreSQL, the startup conversion of old floating-point money columns to numeric does not hold up everywhere. Views in the schema can be picked up as tables, and a `real` column is cut to too few digits. Every archive and money column should convert cleanly, keeping the stored value's digits for the later repair check.

On PostgreSQL, archiveTables lists every name in information_schema.tables for current_schema(). That view also returns views, not only tables. When convertMoneyColumns walks that list, it can reach an ALTER TABLE … ALTER COLUMN … TYPE NUMERIC on a view. That probably fails and stops the conversion. Limiting the query to table_type = 'BASE TABLE' keeps the list to real tables, which is what the yearly archive copies such as mzhzxx2024 are. The sqlite_master branch already filters on type = 'table' and stays as it is.

The second issue is the cast. A column reported as "real" is converted with ::numeric. As far as I know, PostgreSQL turns float4 into numeric using only about six significant digits. That can round away the residue that "vvadmin check --repair" is meant to find and report. So the current code can silently change a value without the repair ever seeing it. Casting through ::float8::numeric gives the same path as double precision columns, which is what the comment promises. It costs nothing extra for columns that are already double precision.

A test should archive a year, turn an archive money column back to double precision, and insert a fractional value. It should then check that init reports the conversion and that check --repair rounds the value.